Message boxes, tips, error dialogs and task dialogs can come out wider than the screen when their text has no blanks to break at. Chinese, Japanese or Thai paragraphs and long file paths are typical. The buttons then fall off screen, and the dialog cannot be answered on a small display. Such dialogs should keep within the screen and stay answerable by mouse, on both small (800 × 600) and large (1920 × 1080) screens. The existing fit-the-screen test should cover these texts and both screen sizes, so this does not come back.

The test DialogsOfLongListsAndTextsFitTheScreen places the owner near the bottom right of the screen. It opens dialogs built from a 300-entry file list, a long text and a twelve-option choice. It then checks that the dialog count is 3 and that `outside` is empty. Every text it uses today has blanks, so ordinary word wrapping keeps the labels narrow. Text with no blanks is never tried. Wrapping at spaces finds nowhere to break such text, so the label probably grows as wide as the whole string and pushes the dialog past the screen edge. The canvas side is getting a DT_BREAKWITHINWORDS mode: Thai breaks between words, Chinese between characters but not before a closing mark, and a path anywhere. I still need to check that every dialog path actually asks for that mode.

For the test, I add four units to the existing run: a Chinese, a Japanese and a Thai paragraph, and a path grown from "/home/researcher/corpora" until it holds at least 340 units, then cut to exactly 340. Units shorter than 100 are repeated four times so they are long enough to need wrapping. Each unit goes through ReportedAFact, TipWithDontRemind, MessageDlg (with "Could not read" in front) and an executed TTaskDialog. Each dialog is answered with "OK" through the existing `press` mechanism. That is 16 more dialogs, so the expected count rises from 3 to 19. This probably relies on the hook counting every modal shown, the task dialog included.

Screen size matters as much as the text. A narrow screen is where overflow shows, and a wide one is where a dialog might be allowed to sprawl. The offscreen Qt platform fixes its screens when the application starts, and I see no easy way to resize the screen inside a running process. So I re-run the test in child processes. For each size, I write a small JSON screen config into a scratch folder with the given width and height, logical DPI 96 and dpr 1. Then I fork, set QT_QPA_PLATFORM to "offscreen:configfile=" plus that file, and exec /proc/self/exe with a gtest filter naming just this test.

An environment variable, SK_TEST_SCREEN, marks the child. There the helper returns false and the test body runs normally. In the parent it returns true after all children finish, and the test returns without running the body on the default screen. Keeping the helper inside the file and driving it by test name lets other tests reuse it later.

Edge cases in the process handling need care. If fork fails, pid is not positive and the expectation fails rather than hanging. If exec fails, the child calls _exit(127), skipping the parent's atexit handlers and gtest teardown in the copied process. The parent checks waitpid, WIFEXITED and a zero exit status together, and reports the screen size in the failure message so a failure points to 800 × 600 or 1920 × 1080. The scratch folder is removed afterwards. The new includes are sys/wait.h for waitpid and cstdlib for getenv and setenv.

What the test should pin down is that, on both screens, every dialog and every button and check box on it lies within the screen bounds. `outside` must stay empty, a mouse press must still answer each one, and the count of 19 confirms none was skipped. The comment above the test must also mention the blank-free texts and the two screen sizes.